The main window's message catalogue test still expects entries for LoadColor (1135) and LoadSize (1137) as sent messages. With the bus tool data-event work, the catalogue no longer carries them. The test should list exactly the ids the main window now handles.

The catalogue test compares the main window's message catalogue against a fixed table of id, number and way (Send or Post), and requires each id to appear once. The table still lists AzMsg::LoadColor at 1135 and AzMsg::LoadSize at 1137, both as Send. The bus tool's data events (download, link and unlink to subgroups, export, import, copy) are now bound in process through BindDatenEreignisse. The catalogue is changing with that work and no longer holds these two messages, so leaving them in the table would make the test demand entries that no longer exist.

I only drop those two rows. Every other entry keeps its id, number and way, including DeviceRequest2 at 1161, RefreshOtherWindows and RegisterFormVerw. I still need to check whether anything else sends or receives LoadColor and LoadSize, and whether they should remain declared in AzMsg at all. The test should go on to pin down the rest of the catalogue exactly, so that a leftover or duplicate id is still caught.